When a save fails, the editor's status bar only says "ERROR: Failed to save <path>", with no reason, and the cause is written to the log separately. The save should also refuse to overwrite a file that another program changed after it was opened. The user should be told when an interrupted save was rolled back on load. The status should give the actual reason, and unsaved edits should stay marked.

Today Menu_Save calls SaveIntoDocument, which returns a bool. It catches exceptions only to write them to status_->WriteLog, and on a false result it sets a generic "ERROR: Failed to save " + path status. Two failure channels exist, and the specific reason never reaches the status bar. SaveIntoDocument is becoming void and will raise a SaveError for every failure, worded "Failed to save <path>: <reason>". So the editor can drop the `saved` flag and the separate status line. In the catch I put "ERROR: " plus WideFromUtf8(failure.what()) in the status and return false. modified stays set because the edits are still only in memory. The command-line SaveContainer likewise stops wrapping a false result.

Document now carries rolledBack, set when OpenDocument undoes an interrupted in-place save. FinishLoad should build its "Loaded … [Nms]" text and append a note when rolledBack is set, so the user knows the file was restored. The editor tests can no longer match the status exactly. They should check that it starts with "ERROR: Failed to save <path>: " and that unsaved changes remain.